JPEG decoding today always produces the full-size stored picture. Exif orientation and embedded colour profiles are ignored, so rotated phone photos come out sideways and wide-gamut images come out with the wrong colours. Large photos are decoded at full resolution even when only a small preview is needed, and they are refused outright by a pixel-count check. Errors are plain strings with no category. JPEG loading should accept a fit box and return a picture shrunk to it, turned upright and colour-corrected. It should refuse files that would exhaust memory, and report failures with a kind (invalid, unsupported, too large) just as the other readers do.

Right now DecodeJpeg reads the header and calls CheckPictureSize on the stored dimensions. If that passes, it allocates a 24-bit Picture of the output size and writes scanlines straight into it, converting CMYK rows through a scratch buffer first. Refusals are kept in a std::string, and libjpeg's own message is used when that string is empty. ReadJpegFile wraps this with a 256 MiB file read. Nothing looks at APP1 or APP2 markers, so orientation and ICC data are dropped. The whole-picture allocation is also why big pictures are refused even when a thumbnail is all the caller wants.

The PNG reader is moving to a shared PictureAssembler. It takes begin with the stored size, orientation and a streamed flag, then rows in BGR, and finish applies the profile conversion and OrientPicture. I'll route JPEG through the same object rather than bolting orientation and colour handling onto this file. Decode will hold a pointer to the assembler plus one BGR row buffer, and hand every scanline to addRow. Because I pass streamed as true, begin applies only the side limit when there is a fit box, and the full pixel check when there isn't. That replaces the CheckPictureSize call here.

JPEG has something PNG lacks: libjpeg can decode at 1/2, 1/4 or 1/8 scale almost for free. After begin I can read storedTarget. I'll pick the largest denominator whose rounded-up output still covers the target in both dimensions, so the box scaler only does the last step and we never upscale. Then I call decodeAt with libjpeg's real output_width and output_height, because its rounding decides the row width, not my estimate. When no scaling applies, the assembler copies rows directly.

Streaming has a catch with progressive files. libjpeg keeps a coefficient buffer for the whole image before it emits any row, so a huge progressive JPEG still costs memory in proportion to the stored size. I'll estimate that cost: two bytes per coefficient, summed over the components' sampling-factor areas and divided by the product of the largest horizontal and largest vertical sampling factors. I'll refuse anything above 160 MiB as TooLarge, before start_decompress. For the markers, I call jpeg_save_markers on APP1 and APP2 before reading the header. Orientation comes from the first APP1 block that starts with "Exif\0", and defaults to 1. The ICC profile comes from jpeg_read_icc_profile, which mallocs its result, so I free it after setProfile copies it. I skip the profile for grayscale and CMYK, since the assembler converts BGR rows.

Errors become a Problem with a kind. A failed begin forwards the assembler's problem, the progressive refusal is TooLarge, an odd colour space is Unsupported, and libjpeg's own failures and empty input are InvalidInput. Every early return still has to call jpeg_destroy_decompress. Truncated data still just stops the scanline loop, and the assembler fills the missing rows with white. ReadJpegFile goes away, since reading files is presumably handled generically now. Any callers need checking.

Tests should cover: the chosen DCT scale never going below the fit target, both with a box and without one (full size); an orientation-6 photo coming back with swapped sides and original reported upright; an sRGB-tagged and a wide-gamut file; a large progressive file refused as TooLarge while a baseline file of the same size streams fine; CMYK still decoding; and truncated files padded with white.